When a batch has many small rows, the parallel run spends too much time coordinating and too little time converting. Each worker that finishes a row wakes the main thread. The main thread re-checks and often has nothing to do yet. With many rows that each take very little work, these wake-ups can cost more than the rows themselves. Batches of tiny rows should scale with the number of jobs, not stall on this churn. Results and cancellation must behave as before.

Today every worker that completes a row decrements `running` under `mutex` and calls `finished.notify_all()`. The main thread waits on `finished` with a 100 ms timeout. Its predicate is true when the front slot is done, or when more rows can be handed out (not stopping, `next < count`, `next - front < window`) and `running < ahead`. So any single completion makes the top-up branch true and wakes the main thread. It then hands out roughly one row and goes back to sleep. With small rows this means one wake-up and one lock round-trip per row, and that is the bottleneck.

I want the waker to know what the main thread is waiting for. Before waiting, the main thread computes `topUp` once. If it can top up, it asks to be woken only when `running` drops below `ahead / 2 + 1`, so it refills in batches of about half of `ahead`. Otherwise it asks to be woken only when the specific row `front` finishes. Two mutex-guarded fields carry this: `wakeBelow`, with 0 meaning never, and `waitFront`, with `count` meaning none. The worker notifies only if `running < wakeBelow || i == waitFront`. Both fields are reset after the wait so that completions outside the wait do not notify.

Changing the wait's timeout alone would not fix the churn. I keep the 100 ms `wait_for`, so a stop request is still polled and a missed condition only costs a timeout. The fixed `topUp` is captured before waiting, and `stopping` cannot change during the wait, so the predicate stays consistent. A test should check that output order and results are unchanged with many tiny rows and that cancel still takes effect. Separately, `JoinPath` gets a cheaper join that a test pins to match `fs::path` joining.